In the log window, "Stampa", "Imposta stampante" and the "Grafico" menu do nothing unless the embedding code supplies callbacks, so the window has no report or charts of its own. I want the window itself to print the connection list, either all rows or only the selected ones. The report should repeat its headings on every page and end with totals. When no printer is installed, the report should go to a PDF file the user picks. The Grafico menu should show cost, bytes sent and received, or connection speed. Each chart should come as points and lines, bars, or points, and the user should be able to return to the list from the chart. "Stampa" should print the chart while it is showing.

Right now `LogWindowHooks` carries three callbacks, `print`, `printerSetup` and `chart`. The "Stampa" action collects `SelectedRecords()` and passes them to `m_hooks.print` only when the list is not empty and the hook is set. "Imposta stampante" only forwards to `printerSetup`. The chart items, "Costo", "Traffico" and "Velocità", are enabled only when `m_hooks.chart` is set. As a result the window shows nothing on its own. A test with empty hooks cannot check anything, and the caller would have to rebuild the report layout and the chart drawing.

My plan is to move this work into `TLog` and drop the three hooks. The only hook that replaces them is `choosePdfFile`, which the window calls when no printer is installed. It lets the user pick a PDF path and returns nothing if they cancel. The printer stays in a lazily created `m_printer` behind `Printer()`, so the page set-up chosen through "Imposta stampante" still applies on the next print. `PrintReport(QPrinter&, bool onlySelected)` takes the printer as an argument. That way a test can pass a PDF printer and skip the dialogs, and it returns a `Status`. The rows and totals come from a shared `BuildLogReport` in a separate report module, which fixes the column headings and positions, while `TLog` only paints them.

For the charts, the central widget becomes a stacked widget. Page 0 is the existing list and page 1 is a `QChartView`. Kind and style each go in their own action group, with kind 1 cost, 2 bytes and 3 speed, and style 1 points and lines, 2 bars and 3 points. I also keep a 3D toggle. While the chart page is showing, "Ritorna" goes back to the list, and `SetListCommandsEnabled` turns off the list-only commands so that edits cannot run against a hidden list. `PrintBtnClick` has to check `ChartShowing()` to decide between printing the chart and printing the report. Some rows in the log have "n.d." values in the speed and bytes fields. The chart points probably need to skip these rather than plot zeros.

The tests should print to a PDF and read the text back with pdftotext, and skip when that tool is missing. With rows {4, 6, 8} selected, the report must number them from 1. It must include "Call 5" and leave out "Call 4", and it must show "Pag. 1" and the "Tot.L." total. A report of 150 rows must run to at least two pages, show "Servizio" once per page, and reach "Call 150". Chart tests should confirm that the view and page switching work.